Creating or editing a note now stamps the time from a process-wide clock singleton, so tests must install and remove a global clock, and nothing ties a note's times to a moment the caller chooses. Callers should supply the moment for new and edited notes explicitly, so the behaviour is predictable and needs no global state.

Today PilotNote::create and copyWith call LocalTimestamp::now() for their timestamps, and the id comes from nowId(), which reads Clock::instance().nowUtc(). This is why the model tests call Clock::setInstance in init and cleanup. I want both functions to take a const QDateTime& now. The id is then its milliseconds since the epoch, createdAt is LocalTimestamp::fromLocal(now), and copyWith sets modifiedAt the same way. I put the argument before the optional strokes in copyWith because a parameter without a default cannot follow one that has a default.

fromJson is different. Missing fields there mean "the moment this is read", and no caller has a moment to give, so I fall back to QDateTime::currentDateTime and currentDateTimeUtc and stop including the clock header. Because of that, the lenient-defaults test can no longer compare exact values. It should bracket the read with before and after times, and it should check that an id derived from the time falls inside that window. The create and copy tests should pass m_clock.nowUtc() and still expect the exact id and times. The benchmarks and other test helpers need to pass a time too.